Startup of the music disk is slow. The scene decodes its six pictures, the font image and the logo texture only when it is constructed, so that work starts after the resolution question and window creation. The decoding should overlap that waiting time instead, so the scene appears sooner.

Today the CTestbed constructor loads kFirstPicture through kFirstPicture + 5, kFontImage and kLogoTexture with LoadTextureResource. Nothing decodes until after ShowMessage returns and InitApplication opens the window. The texture layer is getting a prefetch facility: PrefetchTextureResources takes a list of ids, and FinishTexturePrefetch ends the prefetch. Judging from the test, FinishTexturePrefetch also frees any decoded copy nobody took. I want a free function in this file that lists exactly the ids the constructor loads. That keeps the list next to the constants, which stay in the anonymous namespace, so main does not need to know them. main then calls it first thing.

Edge cases live in main. If InitApplication fails, main must still call FinishTexturePrefetch before returning so nothing leaks. On success, it calls it right after constructing CTestbed, which has consumed the prefetched textures by then. The texture test should cover both modes: the same texels and distinct GL names either way, bad ids still giving null, a duplicate id whose untaken copy is freed at finish, and a live unit count that ends where it started.